The shared file utilities (FileDescriptor, Failure, ExitStatus, the read helpers, ReplacementFile) are currently used unqualified in the sim, design and shell code, as if they lived in each of those namespaces. They should be named through the common namespace everywhere. That keeps ownership clear and stops these names from leaking into, or clashing within, each subsystem.

This header declares ParameterFile, refuse_one_file and open_pedigree_file inside pedsim::sim, and each of them uses FileDescriptor without qualification. That lookup probably only works because something exposes the shared helpers to every namespace, perhaps a using-declaration or because the helpers sit at the pedsim level. Once they are reached only through pedsim::common, the bare name no longer resolves here. I could add a using-declaration to each header, but that would hide the real owner again and put the names back into sim. So I write common::FileDescriptor at each use: the ParameterFile member, the refuse_one_file parameter and the return type of open_pedigree_file.

The same qualification goes into the shell input code (open_input, read_whole, retrying, fail_on_file), into PedigreeOutput and its ReplacementFile member, and into the design parser's Failure, ExitStatus, Place, quoted, read_up_to and naming_file. The matching source file for this header probably needs the same edits and still needs a look. Nothing about behaviour changes, so the existing tests should pass as they are. The real check is that everything builds with no leftover unqualified use.